A recording can lose audio on a power cut. The WAV header is rewritten periodically while recording and once more at the end, but nothing forces that data onto the disk. A fresh file's folder entry may not survive either. After a crash, whatever the header counts should actually be on disk. A sync that fails should end the recording just as a failed write does.

Today BufWriter only flushes its buffer into the file. WavWriter::update_header flushes, then rewrites the sizes in place once at least 44 bytes are on disk. It keeps the flush's errno if the flush failed. Nothing forces data to disk, so the header can count bytes the kernel never persisted. The file's name can also vanish from its folder. I'll give BufWriter a sync() that calls the file's sync_data, meaning fdatasync, which is enough to read the data back. On the first success it also syncs the parent folder, which I remember in create() ("." when there is no parent), and then clears it so later syncs skip that step. The move constructor has to carry the folder along. A writer not made by create() has an empty folder and syncs data only.

update_header becomes flush, then write sizes, then sync. Every step runs even after an earlier one fails, so what did reach the file is still described and kept, and errno stays the first failure's. The fake file system needs a per-path sync counter that can be made to fail. The test should pin down these counts: no sync before the first ten-second update, one after it, two after finish. With EIO, the run should end on its own with the flush error text.